The C++ sources, in this packer test and the code around it, do not follow one consistent layout. Braced initialisers are written with and without inner spaces. Trailing comments use two spaces in some places and one in others. Long expressions break at whatever point the author picked, and some short functions sit on one line while others do not. I want the whole code base in one uniform style, with no change in behaviour, so that later changes carry no incidental whitespace noise and reviews show only real edits.

The test fixture's pack helper builds the shell command for the packer from concatenated strings. The long line breaks with the `+` at the end of the first line. The shared HTML fixture s_index is a run of adjacent string literals indented on the lines after the `=`. The anonymous namespace closes with two spaces before its comment. The map of test files uses brace lists with no inner spaces. The regex for table entries and two EXPECT_NE checks on inline hashes run as single long lines. Nothing here is wrong in behaviour. Each piece simply follows whichever habit its author had, and the neighbouring packer source and the asset-table tests have the same mix.

The cause is that no single formatter pass has been applied consistently, probably clang-format with one shared configuration. Fixing this by hand, file by file, would drift again. So I would run the formatter over every affected file in one sweep and accept its output as it is. In this file that means several things. Binary operators lead the continuation line. The s_index literals align under the first one after the `=`. Brace lists get inner spaces. The namespace comment gets a single space. Over-long calls break after the opening parenthesis or between arguments.

One alternative is to reflow only the lines I touch in future work. I reject it, because every later change would then carry a little unrelated churn, which is exactly what I want to stop. Another is to hand-tune the places where the formatter's output looks awkward, such as the regex argument moving onto its own line or the EXPECT_NE break falling between arguments. I would rather not fight the tool, because any manual exception is undone on the next run.

The edge cases are all about literals, since a formatter may move tokens but must not change bytes. The raw regex string has to stay exactly as it is once it sits on its own line. The same goes for the binary woff2 payload with its embedded NUL and high bytes, the file name containing a quote and an em dash, and the CR LF sequences in s_index. In the packer source the formatter splits the `"\x00" "asm"sv` pair across lines. Adjacent literals still concatenate, so the wasm signature keeps its four bytes. In the asset-table test, the include order changes to glib before gtest. That is harmless only as long as neither header depends on the other coming first, and I should confirm this still compiles.

Other files change alongside this one: the MIME signature and extension tables, the packer's PackedFile struct and its helpers, and the asset-table tests. A one-line function like is_space or bytes_of expands to a full body. Long while conditions and emplace_back calls get rewrapped. None of these should alter control flow, so I will read each rewrapped condition to confirm that its operators and parentheses are unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. PacksEveryFileWithItsHashes should still unpack the same map, see sorted order, find the hashes of the two external scripts and the inline style and script, and find none for the comment or the empty text. The asset-table tests should pass untouched. Beyond that, running the formatter again should produce no further edits, which shows the code base is in a stable, uniform state.